When the display range changes mid-scan, a completed sonar turn can hold beams taken at two ranges, or at a range the head had not yet applied. It is then drawn and measured at the wrong scale. Such turns should be dropped, not shown or measured. Also, a live frame restamped with a new range should not report a sediment figure until a whole turn at that range arrives.

Today SonarStateChanged completes a turn whenever the beam index falls and enough beams are present, and CompleteTurn stamps the frame with the current input's range. Nothing checks that the turn's beams were taken at that range. The head also keeps sending beams at the old range for a few writes after a change. SetLiveScanRadius just overwrites nScanRadius on the shown frame and the hand-over frame, so old beams are drawn at a new scale and the sediment figure is computed from them.

I will declare per-turn state in the document, m_nTurnScanRadius and m_bTurnAtOneRange. TrackTurnRange records the radius when the first beam of a turn goes in, and clears the flag if a later beam comes at another radius or while HeadScansAtCommandedRange is false. That check probably relies on the link's held-range write count, with kWritesUntilBeamsAtRange. With no running link, as in replays or tests, beams count as taken at the display range. A turn that fails the check is released, not completed. A static StampLiveRange clears bReadWhole when the radius really changes on a frame that has beams, so settings that keep the range leave the figure alone. Tests should cover a turn fed across a range change being dropped, the live frame taking the new range with no figure until a whole turn comes, and recording across range changes.